When no printer is installed, printing a chart just shows a "Nessuna Stampante disponibile" error and stops. The user can still want the chart on paper later or shared, so instead they should be offered to save it as a PDF file and have it written.

Today TPrintDlg::PrintChart checks PrinterAvailable() and, when that fails, shows an error dialog over plot.window() and returns. The chart is then lost to the user. The print preview window already handles the same case by offering a PDF. Its test expects a Yes answer to the offer and then a written file. The chart path should behave the same way. So I am replacing the dead-end error with a question asked over the plot's window. If the user accepts, the chart is exported as a PDF and the early return still follows.

I pull in the print preview header and chart_plot.h. I expect the offer helper (OfferPdfWithoutPrinter) and the chart export (ExportChartAsPdf) to come from there. I still need to check their exact signatures and what ExportChartAsPdf does if the save-file dialog is cancelled. Declining the offer must leave plot_ untouched and print nothing. A test should run only when the system has no printer. It should answer Yes to the offer, supply a file path, and check that a PDF appears. A second case should answer No and check that no file is written.